Archives with very many entries use too much memory just to look entries up by name. The archiver's name index keeps its own copy of every entry name alongside the directory, so a large directory is effectively held twice. Name lookup should no longer cost a second copy of all the names. Its results must stay the same: duplicate names resolve to the first entry, and stale entries are never returned.

Today FindEntry lazily fills FNameIndex, a hash map from std::string to index. It reserves space for the item count and emplaces a fresh string for every directory item. Lookup then checks that the stored index is still below DirItemCount() and that the item there still has that name, and returns -1 otherwise. addDiskEntry and AddStream emplace the new name whenever an item is fresh. Every name is therefore allocated twice, which is the real cost for big directories. The directory already owns the names, so the index only needs to hold int32 indices and read the names back through dir.DirItemAt(i).Name().

I'll put an open-addressed table of indices behind Build, Add and Find, each taking the directory. Its load stays at most one half and its size is a power of two, at least 16. Probing stops at an empty slot or at a slot whose item holds the name. That keeps the old staleness check, because an out-of-range index or a mismatched name never counts as a hit.

Because emplace never overwrote, the first index for a duplicate name used to win. Add must keep that by doing nothing when the name is already present. Growth has to skip indices that no longer exist. The callers then just pass dir and index, since the fresh item is already in the directory.

Tests should pin down several things. Lookup must work across growth past 16 entries. A duplicate name must resolve to its first entry. After the directory shrinks, lookup must return -1.